Every device's test file carries its own copies of the same checks: parameters read back after being set, defaults on a fresh device, out-of-range indices ignored, the side-chain channels and an empty block left untouched. The copies drift apart, and any new device has to remember to repeat them. I want these contracts checked once, across every device type. I also want coverage that rendering with settings away from the defaults gives the same output whatever block size the host uses.

Today the compressor test file ends with a ParametersReadBack test. It checks the seven defaults on a fresh Compressor and a table of set/read-back pairs. SideChain snaps to 0 or 1 around 0.5, AttackTime at 0 needs a looser 1e-3 tolerance, and the rest come back within 1e-6. It also checks that SetParameter(7) and SetParameter(-1) change nothing, and that GetParameter on either index returns parameter 0's value. Distortion, Equalizer and Bitcrusher have near-identical tests, and each of them also has a LeavesTheSideChainAndAnEmptyBlockAlone test. The out-of-range rule is shared by all four: a write is dropped, and a read falls back to index 0. That suggests these are device-wide contracts that belong in one place.

My plan is to drop the per-device copies, starting with the compressor's, and check the contracts generically in the all-devices test. That test already builds devices by type and renders them. Keeping small per-device tests is the option the code invites, but it keeps the duplication and lets a new device skip the checks. The hard part for a generic version is the quantised parameters: the compressor's side-chain switch and distortion's shape, which rounds 2x to the nearest whole number. A generic check has to learn each parameter's quantisation from the device's parameter descriptions instead of hard-coding it. The compressor's description table probably moves out of its parameters header into a central registry, and I still need to look at where it lands.

The generic tests should pin down several things. Defaults must match the descriptions. Read-back must hold within a small tolerance, looser where a curve is steep near zero. Writes to index -1 and to one past the last parameter must be ignored, and reads there must return parameter 0. An empty block must touch nothing, and channels 2 and 3 must be untouched. Rendering with non-default settings must not depend on block size. For that, noise goes into effects and two overlapping notes into instruments. The random seed is reset around construction, because subtractive synth voices draw their start phases when they are built.